The header for the office (Calc) helpers has piled up several ways of asking the open document the same things. There is the combined one-trip read, and beside it separate wrappers for range sizes, single and batched cell fonts, and the printable area. Each wrapper does nothing more than fill in one field of the combined read. Their documentation is spread across them and is partly misplaced: the comment about printed range size sits above the combined-read struct. The API should have one way to read these values, with the units and meanings documented next to what callers actually fill in. The single-range size helper should stay.

Right now TCalcReads and ReadCalc already do all the reading. RangeSizesCalc, CellFontsCalc and PrintableAreaCalc each build a TCalcReads with one field set and hand back the matching field of TCalcReadings, and CellFontCalc goes through CellFontsCalc and takes the first element. RangeSizeCalc goes through RangeSizesCalc and takes the first element. So each of these names is a thin alias around ReadCalc. The real documentation lives on them: 1/100 mm sizes, font name and point size, and the printable area with the format codes 1 = A4 and 0 = A3. The struct's fields only say "as RangeSizesCalc" and the like, and that is the cause of the clutter. On top of that, the "printed size of the range" comment is stranded above the struct instead of above RangeSizeCalc.

I want one road to these readings, because it pushes callers toward asking for several things in one trip, which is the whole point of the struct. So I'll drop the four wrappers from the header and the implementation. Their wording moves onto the TCalcReads fields themselves. Printable gets the full rule: -1 means the page's own paper, 1 means A4, 0 means A3, and -2 means none. It also keeps the note that the area is the paper less its margins, header and footer. RangeSizeCalc stays as a convenience. It is still handy for one range, and it now fills reads.Sizes and calls ReadCalc directly. Its comment moves back above it. An alternative would be to keep the wrappers and only fix the comments. But then the aliases keep inviting one-trip-per-value calls, so I'd rather remove them.

There may be other callers of RangeSizesCalc, CellFontCalc, CellFontsCalc or PrintableAreaCalc elsewhere in the project. I still need to search for them and rewrite each one to build a TCalcReads, ideally merging neighbouring calls into one ReadCalc. One detail needs care: PrintableAreaCalc defaulted its format to -1, but the struct field defaults to -2 (none). A caller that relied on the default must set Printable to -1 explicitly, or it will get an empty QSize.

A test should check that RangeSizeCalc returns the same size as ReadCalc with that single range in Sizes. It should also check that one ReadCalc asking for sizes, fonts and Printable = -1 together gives the same values the separate reads did. Finally, with Printable left at -2, the result should carry no printable area.